A damaged or cut-short TIFF should be refused the same way whether it arrives as an open file or as the same bytes in memory. Today the two readers behave differently: the file path lets libtiff seek and read past the end of the data, and it works out the size afresh on every call. A broken file can therefore fail with a different message than its in-memory copy. The same TIFF error text is wanted from both. Separately, the check on how much memory a read needs should count what is actually decoded, including JPEG data decoded as RGB.

Right now the Source callbacks split early on whether a FILE is present. For a file, ReadBytes calls fread directly with whatever size libtiff asks for. Seek passes the offset to fseeko, shifting it by start only for SEEK_SET, and returns ftello minus start. Size seeks to the end and back each time it is asked. Memory works differently. Seek builds a target from at, size or zero and refuses only a negative one, so it can land past the end. ReadBytes clamps to size and returns nothing beyond it. The result is that a cut-short or misplaced directory can show libtiff a file that behaves differently from the same bytes in memory, and the error it reports can differ between them.

My fix is to have one model of the data. The size is known when the Source is built. For memory that is already true. For a file, DecodeTiff(FILE*) will take start from ftello, clamped at zero, seek to the end to measure, then seek back to start. If measuring fails, size stays zero. If seeking back fails, size is set to zero. After that, Size just returns s.size. Seek computes the target the same way for both sources and refuses anything below zero or beyond size. Only after that check does it move the FILE, to start plus the target. ReadBytes clamps to size - at for both, and for a file it advances at by what fread actually returned. This keeps at as the single record of position, so SEEK_CUR no longer depends on ftello. It also means a stream that refuses seeks past its end, such as one from fmemopen, behaves like memory. I could have kept fseeko/ftello as the authority and patched the memory side to match. But then behaviour past the end would depend on whatever the stdio implementation does there, and that is the disagreement I am trying to get rid of.

The second issue is the order of steps in Decode. Today it calls TIFFRGBAImageOK, then DecodeBuffer, and only later TIFFRGBAImageBegin. Begin can change how libtiff decodes, for example asking for YCbCr JPEG data to come out as RGB. In that case the buffer size measured earlier is not the one actually used. So I call Begin before DecodeBuffer and drop the separate OK call, because Begin's failure text fills the same why buffer. Once Begin succeeds, any Fail thrown afterwards would skip TIFFRGBAImageEnd. That covers the report check after DecodeBuffer, the MaxTiffBuffer limit, and the read itself. So End goes into a unique_ptr with a small deleter, holding the reader only when Begin succeeded. The explicit End after Get goes away.

There are edge cases to handle. If ftello fails, start becomes zero. A FILE that cannot be measured gets size zero, so libtiff sees an empty source and refuses it instead of reading blindly. A read of zero or negative size returns zero before anything touches the FILE. Seeking exactly to size is still allowed, since only targets strictly greater than size are refused. The readingPixels flag and the req_orientation setting stay where they are, just before TIFFRGBAImageGet.

The tests need matching support. Each row of the cut-short and damaged cases should also be decoded through an fmemopen stream that starts with a few unrelated bytes. The stream is positioned after those bytes, and the message must equal the in-memory one exactly. That covers both the non-zero start and the refusal of seeks past the end. The TIFF builder probably needs extra entries and planar configuration so JPEG and YCbCr layouts can be written, and a libtiff-written JPEG strip with part of its coded data zeroed is worth having for the pixel-warning path.

What the tests should pin down: identical error text from file and memory for every refused row; the memory budget check applied to the size that holds after Begin; and no leak or crash when a failure comes after Begin. A sanitizer run on the failing rows would catch a missing End.